Several record-list windows each carry their own copy of the double-click edit check and the "Are you Sure to Edit/Delete this Record (name)?" prompts. The group window is one of them. These copies can drift apart. The windows should share one behaviour, and what the user sees should stay exactly as it is.

Right now c01frmGroup::editCurrentRow does several things inline. It takes grid().currentRow() and bails out in any of these cases: there are no categories_, the row is 0 or less, GridList1 is disabled, or column 1 of the row is empty. If none of those apply, it builds the edit question from column 2 and asks through messages(). The item, head and account windows carry the same row test and edit question, and the delete prompt is duplicated the same way. I'm moving the row test and both confirmations into RecordListWindow as pickedRecordRow, confirmEdit and confirmDelete. pickedRecordRow returns 0 when there is no usable row.

The group window keeps its own categories_ guard in front of the shared calls. That check is specific to this window and doesn't belong in the base. The order of the checks stays the same: the prompt only appears once a real record row has been found. Because 0 now means "no row", I test for row == 0. This is the same as the old row <= 0 test, since the helper never returns a negative row. A test should confirm three things: a double-click on the header or on an empty row never prompts, the question text is unchanged, and answering No leaves the code field untouched.